In ALDrugDetailViewController::addOperBtn, the "附近药店" and "药品流向" buttons are built by two nearly identical blocks. Each block repeats the same frame height and width, the same colours, the same title call, target wiring and addSubview call. Only the x position, title and handler differ. Adding a third button or changing the style means editing every copy, and the copies can drift apart. I want the two buttons built from a single shared description. Their look, position and tap behaviour must stay exactly as they are now.

Today addOperBtn returns early if contentScrollView_ is null. Otherwise it captures a weak pointer to itself and defines an `action` lambda that turns a member-function pointer into a touch handler. That handler locks the weak pointer and calls the member on the cast controller. It then builds each RRoundColorButton by hand: an 80×30 rect at yOffSet_, kButtonGrey for both colours, a Normal-state title, a TouchUpInside target and addSubview. One button sits at x 12 and the other at x 104. The results go into nearBtn_ and flowBtn_, and yOffSet_ advances by 30 + 12.

I'll fold `action` into a single `button` lambda that takes x, title and handler, does all of those steps, and returns the shared pointer. Keeping `action` separate would still leave the construction duplicated, and a full member helper is more than two buttons need. The outer lambda captures by reference for `this`, `weak` and yOffSet_. That is fine because it only runs inside addOperBtn. The inner touch handler still captures `weak` and `handler` by value, so tapping after the controller is gone stays a no-op, as it is now.

Order matters slightly. Each button is now added to the view before it is assigned to its member, instead of both being assigned at the end. Nothing reads those members in between, so this should not matter. A test should check that both buttons land in contentScrollView_ at x 12 and 104 with the same y, width 80, height 30 and the right titles. It should also check that each tap calls the right handler, and that yOffSet_ grows by 42.